On the stock movements screen, a movement can be deleted only by clicking the trash button on its card, or with the Delete key on the current row. The row has no context menu. Screen readers get no delete action for it. Every other card list in the app already offers its actions through the keyboard, a row menu and assistive technology. Movements should do the same: "Hareketi Sil" should be reachable by button, Delete key, row menu and screen reader. Each path should ask for confirmation first. None should be offered for a movement that has no id. Rows should not claim to open anything.

Right now the movements page builds a plain QListView and sets it up by hand: no frame, per-pixel scrolling, uniform sizes, mouse tracking, no selection. The delegate's deleteClicked signal calls confirmDeleteMovement directly. A separate widget-scoped QShortcut handles the Delete key on the current row and checks StockMovementListModel::canDelete itself. So the delete rule lives in two places. There is also no row menu, and screen readers see nothing they can act on.

The app already has CardListView for card lists. It gives each row accessible actions, a menu and keys. So it is better to move this list onto it than to add a menu and a QAccessible implementation here. Two things get in the way. CardListView always puts Open first, and a movement opens nothing. Its action names also come from the static actionLabel, which gives "Sil", not "Hareketi Sil". So I am extending the view. setOpensRows(false) drops Open from actions(). setActionLabel/labelOf let a screen name an action its own way. setActionAvailable is a per-row predicate, and actionsOf(row) filters by it. The accessible row interface then lists and triggers actionsOf(m_row) using labelOf, rather than the fixed list. The class comment in the header needs to describe this too. I still need to check that the key handling and the menu in CardListView honour availability the same way. The header promises that unavailable rows hide the action and ignore its key.

On the page, availability is the one place canDelete is checked. The check guards the row range first, because the view may ask about a row that is not in the model. A hit test maps the delegate's deleteRect onto Action::Delete. The delegate's deleteClicked now routes through m_list->trigger(row, Delete). Mouse, key, menu and accessibility therefore all arrive at deleteRequested, and only that signal calls confirmDeleteMovement. The view setup the page used to do by hand goes away, so CardListView probably sets those defaults itself. That is worth confirming. The transparent stylesheet and the viewport background stay on the page. The QShortcut and QListView includes go.

Edge cases: a movement without an id must not show Delete in its menu or to screen readers, and the Delete key must do nothing on it. With Open turned off, pressAction should not appear. Because of that, the Return shortcut and the "Detay" description should never surface for these rows. The toggle action should not be listed either.

The test should become data-driven across button, Delete key, accessible action and row menu. Each path must produce the confirmation and then the DELETE request. The accessible case should assert that "Hareketi Sil" is among the action names and that the toggle action is not. The existing test for a movement without an id should still pass. Ideally it should also confirm that the accessible list and the menu leave the action out.